When the user confirms a rename, the run reuses the paths its preview built. If the preview was cancelled partway, or the lists no longer match, the run can still be handed paths for only some items. The run should reuse preview paths only when they cover exactly the current worklist. Otherwise it should plan from scratch.

Today DoRename_Click creates m_previewPaths. DoPreview_Click fills it through proposalConflicts, but only for the first `shown` items, where `shown` is the number of preview lines capped at LastIndex + 1. The run then gets a raw pointer to it whatever was filled. After a cancelled preview, planRename is handed a RunPaths covering fewer than the `n` + 1 items, and nothing checks that the paths were built from the same FullPaths, Folders, Names and NewNames. The run also borrows a pointer into the window's state, and that state is released by a scope guard.

I want the preview to always build into a local RunPaths and offer it. A holder is opened and closed around the rename. When the run is created, the holder hands over the paths by value, as a std::optional, only when they were built for these lists and for LastIndex + 1 items. RenameRun then owns them, and renameItems passes a pointer or nullptr to planRename. A preview made outside a rename should keep nothing. Tests should cover three cases: a cancelled preview gives the run no paths, a full preview gives them, and the plan is the same either way.